When the window is larger than the render target (for example a 2560×1440 window whose target stays at 1920×1080), the picture is drawn at its own size in the top-left corner, and the rest of the window is filled with background. The picture should fill the whole client area so the window shows a complete image. Ink should also stay under the pointer.

Today paintEvent gives the frame the window's device pixel ratio and draws it unscaled at the origin. It fills the background only when fillBackground is set or the frame's device-independent size falls short of the window in width or height. A target kept smaller than a large window therefore appears as a corner patch with a background border. The same thing happens for a frame that has not yet caught up with a resize. I want to compare the frame's size with the window's size in device pixels instead. If they match, the frame is copied as it is now. If they differ, it is drawn over rect() with SmoothPixmapTransform, so it stretches in both directions. The background is then needed only when there is no frame or fillBackground asks for it.

Stretching a stale frame for a moment during a resize seems better than a strip of background.

The test fixture needs an overridable window size, so a 2560×1440 case can run. Those tests should check three things:
- the target stays at 1920×1080;
- quadrant colours reach each corner and split at the window's middle;
- a stroke's red run is centred under the pointer's window position.

How pointer positions map into the smaller target is probably handled elsewhere and still needs a look.